Several source files each carry their own private copy of the same two small helpers. One runs a body and then always runs a closing step, even when the body raises. The other calls an event handler only if it is set and swallows whatever the handler throws. The copies go by different names (RunClosed, ThenAlways, CallQuietly) but behave identically. They should live in one shared place that every file uses. That way the bracket-closing and quiet-callback behaviour cannot drift apart between files, and a fix to it lands everywhere at once.

Today the classes file defines RunClosed in its anonymous namespace. The license file defines ThenAlways and CallQuietly. The gateway objects file and the device file each define CallQuietly again. The "always" helpers all do the same thing: run aBody, and if it throws, run aEnd with any error from aEnd swallowed, then rethrow the body's error; otherwise run aEnd normally, so its errors propagate. CallQuietly returns early on an empty handler, forwards the arguments, and catches everything. These are copies of one another under different names, so they could drift apart as the code changes.

I plan to move both into a single header, dvCallGuards.h. The helpers will be dvRunThenAlways and dvCallQuietly, with bodies exactly as they are now. The dv prefix keeps them from clashing with anything else once they leave the anonymous namespaces. I considered replacing the pattern with a scope-guard object whose destructor calls UpdateEnd. I'm rejecting that because a destructor is noexcept by default and would not let aEnd's exception escape on the normal path, and the current callers depend on that. LoadFromRecord, FromRtcRecord, fromRtcArray, FreeItem and the license Merge and Remove paths all need UpdateEnd or cleanup errors to surface when the body succeeded, and to give way to the body's error when it failed. Keeping a function template preserves that exactly. The header also needs to be usable from several translation units, so these must be templates or marked inline, which they already are.

The call sites change by name only. In this file that means the four places that used RunClosed: LoadFromRecord, fromRtcArray, FreeItem, and TdvBaseObject::FromRtcRecord. FreeItem's closing step still unlinks the item if it is still held and clears FOwner and FOwnerList even when RemoveItem throws. In the license file, ThenAlways and CallQuietly callers move over. The objects and device files switch their handler calls, including the Destroy path that moves OnDestroy out before calling it. Each file gains the include. I should also check whether any other file keeps a local copy, and whether removing <utility>-dependent code leaves any include unused.

A test should pin down three things. First, when the body throws, the end step runs and the body's exception is the one that escapes, even if the end step also throws. Second, when the body succeeds, an exception from the end step propagates. Third, dvCallQuietly ignores an empty handler and swallows a throwing one while passing the arguments through unchanged. An UpdateBegin/UpdateEnd count staying balanced after a failing LoadFromRecord would cover this at the class level.